The staggered grid of order cards in the cook's tabs becomes slow when there are many cards. Each layout pass asks every card for its height at the column width. A pass can ask more than once, for the size hint, the height for width and the placing, so the cost multiplies. The tab also wants to show only the cards in or near the view, and that needs to happen after every time the grid places its cards. Layout should stay responsive with long order lists.

Today `place` walks `m_items` and calls `itemHeight` on each item, which asks the widget's `heightForWidth` or its size hint. `place` runs for `setGeometry` and, with apply false, probably for `heightForWidth` and `sizeHint` as well. So one layout round measures every card several times at the same width. Cards with wrapped text make that expensive. Nothing in the layout tells its owner that the placing is done, so the tab cannot hide cards that are out of view at the right moment.

I'll keep the measured heights together with the width they were taken at, in a `heights(width)` helper. The values are mutable because `place` is const. A repeat at the same width then costs nothing. The cache has to go stale when anything changes. Qt calls `invalidate()` when items are added or removed or a child's hint changes, so I override it to reset `m_heightsWidth` to -1 before passing the call on to `QLayout`. Inside `place` I take a copy of the vector, not a reference. Calling `setGeometry` on an item may resize a card, which can invalidate the layout and refill `m_heights` partway through the loop. The loop now indexes `m_items` and the copy side by side, so it relies on the two having the same size.

For the view-based showing, I'll add a plain callback that runs at the end of `setGeometry`, after the placing. The tab can then set its cards' visibility from their fresh geometry. This keeps the layout free of signals and QObject coupling. Hidden cards must keep their size, so the tab sets `retainSizeWhenHidden`. A test should check three things. Asking for the height twice at one width measures the items only once. A change in width, or a call to invalidate, measures again. The callback fires once per `setGeometry`.